The dialogue tests sometimes fail instead of retrying when the machine holds a device process up long enough that a reply arrives after the server's pause. The retry check looks only at how many replies the device sent. A held-up run can instead show up as extra commands received. One example is the jump the server repeats after a late answer to the first jump, which a device that has already jumped does not answer. Such runs should be recognised from the device's counts and repeated, so the tests stop failing spuriously on loaded machines.

Today `held_up` takes a device's end state and the number of replies its dialogue needs. It reports a held-up run only when the "Ответов отправлено: " count in the device summary exceeds that number plus the "повреждено: " count. So the only symptom it catches is a device that answered more than the dialogue calls for. Both callers, the parameterised Dialogue test and LossyDevice, compute `dialogue_replies(path)` and pass it in.

That misses a case. When the reply to the first jump comes late, the server repeats the jump. By then the device has already jumped and no longer answers it, so the reply count stays normal. Only the command count goes up. The run is really held up, but `held_up` returns false, no retry happens, and the assertions fail. So a second test is needed: more commands received than `sum(commands_on(path))` allows, with allowance for the commands whose reply the device lost or damaged on purpose. I read those as the "потеряно: " and "повреждено: " counts together, and I take the received count from " commands=" in the summary. Those labels need a check against the device's actual summary output. The existing reply test stays, joined to the new one with an OR, and keeps its allowance of damaged replies only, since a lost reply is never sent.

Both tests need the full command count as well as the dialogue reply count, so I change `held_up` to take the `Path` and compute both itself. That means moving it below `dialogue_replies` and updating the two callers to pass the path. I could pass two numbers instead, but the path keeps the call sites simple and avoids mixing up the arguments. I also extend the header comment and the comment above `held_up` to name both symptoms.

One edge case worries me. If `summary_number` returns 0 for a missing label, a missing " commands=" makes the new test looser, but a missing "потеряно: " or "повреждено: " makes it stricter, so a healthy run that lost or damaged replies on purpose could read as held up. The OR does raise the chance that real failures get retried, so each attempt's evidence needs to be specific. The counts are bounded by exactly what the dialogue needs, and `kAttempts` caps the retries. For verification, a healthy run should never count as held up. A run whose device summary shows extra received commands but a normal reply count should now trigger a retry with the "held up by the machine" message instead of failing.